The tests spell out the same two-line setups over and over. One is a board fixture followed immediately by silencing it. The other is an empty port list paired with a modal box catcher. The copies are noisy and can drift apart. Each test should instead state in one line which board situation it runs under.

In the counter tests, `form` builds a `PortList none({})` and then a separate `ModalBoxCatcher catcher`. `showsTheNewestCompleteLine` builds a `BoardFixture` and then calls `fixture.board.setSilent(true)`. The same pairs appear in the instrument-window and plotter tests. I want one shared helper for each situation. The quiet one is a `BoardFixture` subclass that silences the board in its constructor, so `fixture.board` keeps working as before. The no-board one derives from `ModalBoxCatcher` and owns the empty `PortList` as a member. That way the test reads `none.boxes` directly rather than needing two objects.

Order matters here. The base `ModalBoxCatcher` is constructed before the `PortList` member, and on destruction the port list goes first. That should be harmless, but the tests need to pin it down. `noBoard` still has to see exactly one "Serial port error" box, both during construction and after the window closes. In the counter tests, `form` should behave the same, and `showsTheNewestCompleteLine` should still receive exactly "c\ng\n".